Restoring a dump with the admin tool is risky today. A dump that is cut off, damaged, or taken from another database can leave the target half-replaced, and nothing says what actually went in. I want restore to load and check a dump before it touches the target, and to replace the tables only with a complete, sound load. A bad file should be refused with its cause and leave the target exactly as it was, even with --force. The command should report what it restored, and backups should be readable by their owner only.

Right now `restore` calls `app::Restore(settings, file, database, force)`, which returns nothing, and then prints only that the file went into the named database. The `--force` flag only overrides the "database holds tables" refusal. Nothing in this command shows the dump being validated before the target's tables are replaced. So a truncated or corrupted gzip, or a dump of some other schema, probably fails partway through and leaves the target damaged.

I'm moving the backup and restore code from `app` into `store`, beside the recalculation code, so a restore can check the loaded data against what the rebuild would produce. The tool will include `store/Backup.h`, call `store::Backup` and `store::Restore`, and catch `store::BackupError`. `store::Restore` will return a short description of what it loaded, which the tool prints in parentheses. The backup form needs the same renames. The logo window will clear option files left behind by a killed backup or restore.

The usage text must explain the new behaviour. The dump is loaded and checked in a separate place first. A database that holds tables is still refused unless `--force`. A dump whose figures the rebuild would change is also refused unless `--force`. Cut-off or damaged dumps are refused no matter what. A test should cover three things: the success message contains " rows)"; a cut, damaged, or foreign dump leaves the target's checksums unchanged, with and without `--force`; and a written backup has no group or other read or write permissions, with a stale option file gone after the run.